The class summary ("--riepilogo", and the "Riepilogo della classe" window) can be fooled. A student can move the target onto their own curve and raise the tolerance in their file, and the attempt then reads as reached. When the teacher passes "--consegna", her target, tolerance and locked values should decide the result, whatever the student's file says. Her decimals, typed in Italian style such as "0,5", should read correctly even when the program runs under a C locale.

Without an assignment, each row should state plainly that it was judged by its own values. The window also needs a way to pick an assignment or drop it.

Today the command-line test checks judging with a data-driven table. Each row writes an attempt, optionally with its own assignment, and optionally passes "--consegna". The table varies only the tolerance, scaled by the attempt's nearest distance through the `toleranceOf` helper and `nearestDistance`, and the chord's start text, to see "Raggiunto" and "Modificato". None of its rows touches the target itself. An attempt whose curve record carries a target moved onto its own curve, next to an inflated tolerance, is never tried. That is exactly how a student could make the summary say "sì": the distance is measured against the file's own RAX/RAY, so it comes out 0. The fix has to take the target from the teacher's file as well as the tolerance, and probably the parameter texts she wrote too.

Locale is a second trap. The teacher's file keeps texts as typed, so an Italian "0,5". The test suite runs with LANG=C.UTF-8. If that text is parsed by the C locale, it probably reads wrongly or fails. Comparing her locked increments with the attempt's AVX of 0.5 would then wrongly say a locked value changed. So her values must be read the way the program reads its own input fields, not by the process locale.

I'd rather replace the tolerance table with one concrete scenario than add a target column to it. Scaling by the nearest distance hides the number a teacher would see. A fixed geometry makes every cell of the row exact. A shared sample builder, `pointChordExercise`, gives a chord that is the single point (10; 10), with the target at (13; 14). Its curve has both bars at 0, so every point sits exactly 5 from the teacher's target.

The student's copy then gets an assignment with `Assignment::MaxTolerance` and RAX = RAY = 10. The teacher's copy, made through `assignmentOf`, locks Chord and Increments. Judged by the teacher, the row must read distance 5, reached "no", changed "no". That "no" under changed also proves the "0,5" was read as a half. Judged by its own values, the same file would give 0 and "sì". The window's test pins down that contrast, so the own-values path stays covered there.

Other things move with this. The CSV's note column, blank until now, gets a text. A row judged without "--consegna" carries "giudicato con i propri valori, senza consegna". The expected `attemptRow` in this file fills its last field with that text instead of leaving it blank, and a row judged by an assignment leaves the note empty. The summary window gains "Consegna…" and "Senza consegna" buttons, plus a line above the table saying what judges the attempts. The window test needs its scripted asker to answer the open-file question too. I also want a file named without the ".curva" suffix for the assignment, so the folder scan does not count it as an attempt. `pointChordExercise` belongs in the shared samples header, since both tests build the same geometry.

The new test should compare the whole second record rather than a slice: file name, curve count, distance, the next three columns, reached, changed and an empty note. If the target, tolerance, locale handling or note goes wrong, one comparison shows which. The program must also exit with status 0, and its output should be printed on failure.